The plan-comparison benchmark prints only the query plans of the translated T-SQL statement and of the hand-written one. Now that the engine prepares literal-valued statements by their shape, with the values bound, the benchmark should also print that shaped SQL and its plan. A shaped plan that differs or degrades should be visible next to the other two.

Today main() calls plan(raw, translated) and plan(raw, hand) on the raw SQLite handle. Neither shows what the engine actually prepares once simple parameterisation is in play. The connection now probably turns a statement into one shape with its values bound, so a hand-rolled shaping step in the benchmark would drift from what the engine does. I'd rather ask the engine itself. The function in the sqlite engine header that gives an engine's translation of a text seems to fit: db::sqlite::translation(con.engine(), tsqlText).

That needs a db::Connection opened on db.connectionString(). I open it in its own block, so it closes before the timed bareQueryMs runs and adds no cost to them. I print the shaped text, then feed it to plan(raw, ...). Markers left unbound should still produce a plan under EXPLAIN QUERY PLAN. I should still check that plan() copes with "?" markers. The new include of sqlite_engine.h is the only other edit in this file.